The screenshot tour walks through the main window and saves pictures of each panel and of its context menu, but it never shows the animation frame editor. Now that the Animations panel has a frame editor beside its grid, with a bitmap picker, a frame list and a live preview, the documentation screenshots should include it. The tour should also save one picture of the Animations panel with an animation selected, onion skinning on, a frame chosen in the frame list, and that list's context menu drawn next to it, the way a user would see it.

Today the tour loops over the view's panels and saves a plain capture and a "panelN-menu" capture for each grid. It uses a helper that marks rows, fills a context menu, and paints the grabbed menu onto the window grab. After the loop it goes back to panel 0. Nothing reaches inside the Animations panel, so the frame editor never appears in the output. I will write a sibling helper modelled on withContextMenu, save its result as "animation-editor", and count it in `written` like the others.

I switch to the Animations panel with CQuillopView::panelOfGroup(GroupAnimations), then dynamic_cast the current panel to CAnimationsPanel. If the cast fails I skip the shot instead of crashing. In the helper I select row 0 only when rowCount() is above zero. That makes the editor show the first animation. I turn on onionSkinAction(), select the frame list's second row, and call settle() a few times so the preview plays and repaints before the grab. The editor already offers fillFrameMenu. Using it gives me the same menu the real right-click builds, without running menu.exec, which would block. I grab the menu and paint it onto the window grab. Its position comes from mapping a point in the frame list to the frame: half the list's width across, and just below row 1 using rowTop plus rowHeight. Afterwards I turn onion skin off again so later shots and the user's state are unaffected. The row selection stays as it is, and view->showPanel(0, false) still runs afterwards.

Edge cases: an empty document or a first animation with fewer than two frames. Selecting row 1 may then do nothing, and rowTop(1) may need checking against CIndexList to confirm it handles an index past the end. A test should check that the tour writes an "animation-editor" file and that the onion skin action is unchecked afterwards.